When a write fails and its undo also fails, the process that made the write keeps reading the table as if nothing were wrong. The header on disk is the one the write started with, but the records hold part of the write, so that process can see a mix of old and new records. Other processes read through the leftover journal instead. The writing process should see the table either whole, through the journal, or get a read error while the journal cannot be read. It must never see the torn table, because a later write of its own would make the damage permanent.

Today `readHeader` and `readChecked` both take a quick path. They parse the header prefix from disk, and if its `recordCount` and `changeCounter` equal those in `hdr`, they return without taking the header lock or calling `refreshOverlay`. That suits a healthy table. After `abandonWrites`, though, `hdr` is set to `base_`, the header the write began with. That is also the header a failed undo leaves on disk. Once the two line up, probably after the `readHeader(false)` that `abandonWrites` runs, the quick path never looks at the journal again. Reads then show the half-written records. On top of that, `refreshOverlay` swallows every `DbError`, so a journal that exists but cannot be read is treated as "no journal", and the torn table is read as it is.

I want `abandonWrites` to set a member flag that makes both quick checks fall through to the locked path. The flag should clear only when a look under the header lock gets through and finds no overlay. While an overlay is in use, the header on disk is not the one reads show, so every read has to keep looking. I'll move the journal handling into a `readOverlay` helper so `refreshOverlay` can update the flag after it. A flag is better than one more bump of `changeCounter`, because it outlives any single header comparison and does not depend on what counts are on disk. In `readOverlay` I'll rethrow `IoError` only. A read failure says nothing about whether the table is torn, so that read should fail and be tried again later. Other `DbError`s mean the journal itself cannot be trusted, and keep the present fallback. The flag stays set across a throw, so retrying comes for free. The header comments need updating too.

The test should fail every table write in turn, from the first record write to the header write that ends the batch. After each failure it should make journal reads fail and check that the writer's own reads give all-old, all-new, or an error, never a mix.